When the place where a card's transfer list file should be (for example Transfer003.TXT) is taken up by a folder, switching to that card currently gives the user no warning. Any edits made on that card are then silently lost. The app should leave the folder alone and name the file in a message when the card is selected. It should start that card from an empty list. It should plainly refuse to save that card's changes, saying they were "not saved", instead of dropping them. Switching to another card afterwards must still work normally.

The transfer code already copes with a cards list that cannot be decoded. It renames the file to ".bad", keeps it aside and never overwrites it, and the existing test checks for one message when that happens. A directory at the card file's path is a different case. It cannot be read as a file, and it cannot sensibly be renamed aside as a ".bad" list. So the read probably fails in a way the current handling does not report, and any later write either fails or goes nowhere. Either way, edits such as IRCodeDeleteBB_Action on that card vanish without a word. I would rather mark such a card as unwritable when DoTransChangeSD loads it. The user gets one message naming the file, and the list starts at kRowCount empty rows. Every later attempt to save that card then gives a "not saved" message. I am not going to delete or replace the folder, because it is not ours to remove.

The test should create the folder as card 3 and switch to it. It then checks for exactly one message naming Transfer003.TXT and empty rows. Next it deletes a row and expects a second message containing "not saved". Finally it switches to card 1 and checks three things: no new message appears, card 1's rows come back intact, and the folder is still a folder.